The journal's window and the act show only attempts that have an ending entry. A wipe cut off after some passes, by a crash or a killed process, simply vanishes from view, though it is exactly what an auditor must see. Such attempts should appear under their begun entry's number as not finished, with the passes reached and whether the wipe is still running, was interrupted, or belongs to another computer. Separately, when the signing key is missing but its record of what it last signed remains beside it, the journal must not pass as a fresh, empty one.

Today `loadAnchorKey` takes either the anchor key it was given or the key file. If the key loads, it fills in the public key and what the key says came before it. If loading is refused, it sets a `notVerified` reason. In every other case it does nothing. `readChecked` then runs `check` and, where signatures disagree with the key, reports the journal as signed with another key. Nothing ties the journal's end to what the key itself remembers signing. A missing key with a `.last` record beside it is treated the same as a journal that has no key yet. On the display side, the window and the act read entries as written, so begun and progress entries without an ended partner never become a row.

For the key side, I load the key's last-signed record when the key loads, using `readKeyLast(key.publicKey(), keyPath)`. I also set `keyKeepsLast` and `keyLastChecked` on the anchor so the checker can compare its end against that record, much as it already compares against the head. When the key is absent, I still read the record with an empty key. If it is present and names a sequence above zero, I build a `keyGone` message naming the key path and that number. In `readChecked` this message only replaces a result that is ok or `TornLast`, and it turns that result into `NotVerified`. A real break found by the chain check is a stronger finding, so it must not be hidden behind "not verified". The existing signed-with-another-key branch stays as the else. The `Refused` case keeps its own reason untouched.

For open attempts I want one row per attempt, not the raw entries. `readAttempts` reads everything and notes which attempts ended and the highest `passesDone` seen in progress entries. It then keeps ended entries as they are. Each begun entry whose non-empty attempt never ended becomes a row carrying those passes. Building this from the raw list, rather than changing `read`, leaves the other callers of `read` alone. Rows keep journal order, so the open attempt sits under its begun entry's sequence number.

Whether an open attempt is running or interrupted cannot be stored in the journal, because it changes after the entry is written. So `openState` decides it at read time. It compares `hostId` against the machine id, falling back to the host name for entries with no id. If the host differs, the state is Elsewhere, since a process on another machine cannot be probed. On this machine, `journalfile::processAlive` with pid, boot and process start time gives Running or Interrupted. `readAttempts` maps Interrupted to `EndState::Interrupted` and everything else to `EndState::Begun`.

Other parts have to follow. The anchor probably needs the new key-last fields. The checker needs to track the hash at the key's last sequence and collect open attempts into the result. `describe` should list open attempts even when the journal is not verified. The dialog and act should take their rows from `readAttempts`. Test setup also has to remove the key and its `.last` file, or one test's key record would make the next test's fresh journal look cut.

A test should write one finished entry, then a begun entry with a non-existent pid on this machine's id and a progress entry at one pass. It should check that the window shows two rows, newest first: row "2" reads "Не завершено: прервано" with "1 из 3", and row "1" is the finished one. The chain label and the act should both name "Запись 2: /cut" as interrupted. Reading must leave the journal and head bytes unchanged.